Only the list build reads the items file, and it keeps just the filtered rows. Any other index of the file has to read it all a second time. Other code should be able to see every whole record from that one read, kept or not, in file order. This keeps those indexes consistent with the list and avoids a second pass.

Right now BuildItemList opens the items file, walks it block by block, and hands each whole record to PassesFilter. Records that fail are dropped, so the caller only ever sees the filtered, sorted rows. A second index over all records would have to reopen and reread the file. That costs time and risks disagreeing with the list if the file changes between reads. I'll add an optional observer interface, RecordObserver, as a defaulted last parameter, so existing callers don't change. It gets recordRead(itemIndex, record) before filtering, for every whole record. The trailing part-record stays ignored. It also gets startRecords() at the very start, even when the file then can't be opened, so an index can reset itself. I prefer this over returning all records in ItemListBuild because it doesn't hold a full copy of the file.

TFormMain needs to take the observer in its constructor, keep it, and pass it to every build, including the first. A test should check that the observer sees every index in order, including filtered-out records. It should check that startRecords fires on NotOpened. It should also check that a partial trailing record never reaches the observer.